The tag reader can read WAV, WMA and other formats, but it has nothing for M4A, MP4 or M4B files. When one of these is loaded, the title, artist, album, track and disc numbers, genre and cover art from the iTunes tags never reach the tag model. The converter is gaining M4A as an output format, with MP4 atoms as its tag format. M4A files are therefore now both a common source and a common target, and their metadata has to survive a conversion instead of being silently dropped.

Right now `fromFile` picks a reader from the upper-cased extension. WAV goes through `riffChunks` and returns early. Anything it doesn't recognise falls through to `apeTagAtEnd` and the generic path. M4A, MP4 and M4B have no branch of their own, so the iTunes metadata in moov/udta/meta/ilst never gets read. On the writing side, the new `writeMp4Atoms` puts ©nam, ©ART, trkn, disk, covr and the other atoms through TagLib. Without a matching reader, an M4A-to-M4A conversion loses its tags, and so does M4A into any other format.

I could open the file with TagLib here the way the writer does. This reader, though, already works on `BinaryFile`, and the project has an MP4 box walker in core/mp4_boxes.h. I'll use `mp4::findPath` to reach moov/udta/meta, `mp4::find` to locate ilst, and `mp4::walk` over the items and their "data" children. That keeps reading bounded by the walker's box limits, and it matches how the RIFF and ASF paths read raw bytes. One quirk: iTunes writes "meta" as a full box with four bytes of version and flags, but some QuickTime writers make it a plain box. I'll read the first four bytes of the body. If they are zero I skip them, otherwise the children start right at the body.

Each "data" atom has an 8-byte head: a 32-bit word whose low 24 bits are the type indicator, then a locale word. The value follows. The item kinds map like this:
- The text atoms listed in a small name table map to tagkey names, and only when the indicator is 1 (UTF-8).
- "trkn" and "disk" hold two reserved bytes, a 16-bit big-endian number and a 16-bit total. I need at least 6 bytes, and I add only the nonzero parts.
- "gnre" stores an ID3v1 genre number plus one. I subtract one, drop negative results, and pass the rest through `tagmodel::genreText`.
- "covr" becomes a `TagPicture`. Indicator 14 means PNG and 13 means JPEG; anything else is sniffed with `tagmodel::sniffImageType`.

Edge cases to handle:
- A data atom whose body is under 8 bytes is skipped.
- An atom whose value is larger than 64 MiB is skipped rather than allocated, because covers and lyrics are big but nothing legitimate is that big.
- A failed read ends the walk.
- Unknown atoms, freeform "----" atoms included, are ignored for now. That means the iTunSMPB gapless value the writer adds is not read back.
- An item with several data atoms, such as several covers, yields one entry per atom.

I'll pass a `std::function` callback into the data-atom helper, which needs `<functional>`.

For everything else, `fromFile` gets a branch for M4A, MP4 and M4B that calls the new reader and returns, as the WAV branch does. The output kinds table, the M4A writer and the MainCommand additions come with this same feature in other files. They don't change this reader, but the writer and reader should use the same atom set so a round trip is lossless. Tagkey names should probably also be checked against the writer's `key::` constants.

A test should write an M4A with `writeMp4Atoms` and then confirm that `fromFile` returns:
- the same title, artist and the other text fields;
- track and disc numbers and totals, with a zero total absent;
- a PNG cover reported as image/png;
- the genre from a numeric gnre atom.

It should also cover a plain, non-full meta box, and a truncated or oversized data atom that gets skipped without aborting the rest of the ilst.